The tests for obrio's `sps` subcommands are awkward to extend. Some checks split output lines on a 20-column field-name width, so any change to column widths breaks them. The fixture is rebuilt before every test. The user default format file exists only inside one test. Failure cases live in a separate table from success cases.

I want every `sps` case in one table. Each case gives the arguments, the expected exit status, and a text that some output line (or error line, on failure) must contain, ignoring runs of spaces. Successful runs should also be checked to print no errors.

Today `init()` runs before every test. It wipes the home's Documents directory, recreates the AuxiliaryFormat folder, rewrites the SPS fixture and removes any `.fmt` next to it. `rangesOfTheLayoutGiven` and `layoutAndWhereItCameFrom` then use `fieldWords`, which finds the line whose first 20 characters trimmed equal a field name and splits the remainder from column 21 onwards. `failures` is data-driven but writes `relation.fmt` again on every row, and it only checks stderr. That makes three shapes of test for one command, plus a parser that knows the exact width of the field-name column.

I want one data-driven test, `actions`, with a matching `actions_data`. Each row has a string of arguments, a status, and a text. The test runs obrio in the home and compares the status. It then looks through stdout when the run succeeded and stderr when it failed, for a line whose `simplified()` form contains the text. Collapsing whitespace replaces `fieldWords`, so a row like "Surface elevation 66-71 10.5 20.0" holds whatever padding the table uses. On success I also assert that stderr is empty, which the old range checks only did for one run.

The setup moves to `initTestCase`. It writes the fixture, the receiver user default ("RPS Default Format") and `relation.fmt` once. This works only if no row disturbs another, so I check each one:
- The ranges rows for kind S are unaffected by a receiver default.
- The receiver ranges row passes `--layout sps21`, which should take precedence over the user default.
- Nothing creates `LINE1.S.fmt`, since the unwritable-file row fails on `FILE/inside.fmt`, so "own format file … absent" still holds.
- The only file a row leaves behind is `HOME/crew.fmt`, and no later row reads it.

Rows reference the fixture and the home through FILE and HOME placeholders, replaced in both the arguments and the text. Relative names like `none.sps` and `relation.fmt` stay relative, because obrio runs with the home as its working directory. The arguments are split on single spaces, which is fine only while the temporary path has no spaces. I replace FILE before HOME, so a temporary path containing the letters HOME would be mangled. That is unlikely with QTemporaryDir names, but worth keeping in mind. Structured bindings can't be captured directly in a C++17 lambda, so the predicate captures `text = text`.

Some checks get looser. The user-default line was checked to start with "  user default " and to end with "RPS Default Format.fmt: read". Now only the ending text is matched, as a substring. Field rows match as substrings too, so "Point code 27-28 - -" would also accept a line with more after it. The old "written" case checked both the final line and a field of the written layout in one run. Now it becomes two rows, one with `--from sps21` alone and one with `--write`.

The rows should pin down these behaviours:
- The data-line count message for S records.
- The ranges of a field with values and of a code without values.
- A named layout taking precedence.
- Where the receiver layout comes from (read user default, absent own file, and a field marked "user default").
- The sps21 layout shown and written.
- The four failures, with statuses 2 for a bad `--kind` and 1 otherwise.

The failure message should appear among the error lines, and the failure message for the unwritable file should name the substituted path.